When a serial number cannot be written (for example it is too big for the bytes given by --serial-size), the run is refused, but a number is still taken from the history counter and the refused attempt's row carries it. Numbers are lost that way, and the counter can even be used up by refusals. The refusal should still come before any device hears a byte, but it should spend nothing: the refused row should have no serial. Numbers should go to devices as they actually answer, not in port order. The tests need to match.

Right now a run draws the serial and writes the attempt row in one step through SerialCounter::draw and RecordKeeper. RecordKeeper::attemptFor hands out an Attempt and keeps it in m_offered until begin() writes it. The up-front check that a number fits works by actually drawing one. So in the Refused test, "--serial-start 256" with a one-byte serial records serial_unusable with serial "256". The "top" case at size 1 also takes the counter's last number before failing with SerialTooBig. That is why the next case, the same series with no size, then finds HistoryCounterFull.

The fix I want is to look without taking. HistoryStore gets a nextSerial query that gives the number the next drawSerial would give. It reads quill_serial_series for the series, falls back to the series carried from, then to the start, and writes nothing. The refusal check uses that, so a number that does not fit is refused before any port is touched and no number is spent. Keeping the draw-then-refuse path and giving the number back afterwards is the other option the code suggests, but it would need a rollback step, and a number could still leak if the run died in between. The real draw then waits until a device has answered. That is probably what the new DeviceEvent::Kind::Reached is for. EventWriter has to accept that kind as a no-op next to Trace. attemptFor is reworked to take the row already begun, if there is one, and to be const, so m_offered goes away.

Edge cases sit at the top of the counter. nextSerial refuses a start at or past the int64 maximum. It also refuses a stored value that is not a whole integer, comes back as a Double, or has reached that maximum, and it says HistoryCounterFull, the same words drawSerial's refusal gives. Both calls must agree, or a run could pass the check and then fail on its first draw.

The tests have to change in two places. In TheImageHoldsEachUnitsNumber the two devices now draw in whatever order they answer. So for each device I take the serial the JSON reports, find its index in `written`, and expect the image to hold that number's bytes. device_ended, found by the device's port, must carry that serial, and the history row is looked up by it. A set checks that each number was used exactly once. In the Refused test the refused row's serial must now be empty, "none spent". The old top-at-size-1 case stops making sense, because it no longer uses up the counter. I replace it with a real run on port 2 at size 8 from the top start, which takes the last number and must exit 0. After that, the top case without a size should still report HistoryCounterFull.

The test must pin down three things: a refused run spends no number, every unit gets a distinct drawn number whatever order the devices answer in, and a counter that is truly exhausted is still refused up front.